Several model pages borrow shared POS pieces through the CDialog_PosA8 page class, even pages that are not POS pages at all. These pieces include the POS setting rows, the English POS labels, the Bluetooth group, the printer serial group, the manufacturer/model and Bluetooth checks, and the reference ordering up to the model. The result is that unrelated pages depend on one concrete dialog. These shared helpers should be reachable independently of any single page, so pages stop coupling to CDialog_PosA8.

In the PosA63G page, the table goes through CDialog_PosA8::WithPosEnglish before its own English overrides. ValidateSettingInputs and BuildSettings call CheckManufacturerAndModel, CheckBluetoothTexts, LengthOutside and AppendUpToModel unqualified, which probably resolves to the inherited PosA8 statics. The micro V93 page even includes the PosA8 header and aliases it as Pos only to reach PosSetting, BluetoothGroup and WithPosEnglish, and calls CDialog_PosA8::LocaleAndEditionDefaults directly. The helpers are page-independent, so I am moving them into the frame namespace, declared alongside the other frame tables, and I am qualifying every call with frame:: except PrinterSerialGroup. I am not keeping forwarding statics on CDialog_PosA8, because that keeps the coupling alive and makes it unclear which definition is meant. Explicit qualification also guards against an unqualified name silently picking up a base-class member.

Behaviour must not change. The same groups, English labels, length limit of 10 on the serial number, and build order have to come out. PrinterSerialGroup is probably already visible through using namespace frame in the other pages. In PosA63G I need to check that the includes reach the new header and that CDialog_PosA8 no longer declares the moved members. A test should compare the generated PageTable, the collected validation messages, and the SettingBatch contents for PosA63G, PosB5, PosC1 and MicroV93 against their current output.